On a PostgreSQL server, every outermost write transaction costs extra round trips. Opening one sends BEGIN and then takes the advisory write lock as a separate statement. Closing one sends NOTIFY and then COMMIT as two statements. On a remote server each trip adds latency to every save from every desk. Opening and closing should each take one round trip, with the same locking, notification and rollback-on-failure behaviour as now. SQLite behaviour must not change.

Today Begin always runs "BEGIN IMMEDIATE" first, relying on a dialect translation to turn it into plain BEGIN on PostgreSQL. On Postgres it then runs pg_advisory_xact_lock(kWriteLockKey) as a second statement, with a ROLLBACK if that lock call throws. Commit does the same kind of thing at depth zero: on Postgres it sends NOTIFY cabdesk_changes and then COMMIT, each through its own Run call. That is two round trips at each end of every write. I'll split Begin into a Postgres branch and an SQLite branch. The Postgres branch sends "BEGIN; SELECT pg_advisory_xact_lock(...)" as one multi-statement string and keeps the existing catch that rolls back and rethrows. SQLite keeps BEGIN IMMEDIATE. Commit sends "NOTIFY cabdesk_changes; COMMIT" on Postgres.

This depends on the Postgres driver accepting several statements in one exec, which it should for a plain, unprepared query. I need to check that Run does not prepare the text with binds, because a prepared statement cannot hold more than one command. If NOTIFY fails, the server aborts the batch before COMMIT, so the transaction stays open. The existing catch in Commit then rolls it back, and I'll note that in the comment. A test should cover both orders of failure. If the lock fails, no transaction may stay open afterwards. If NOTIFY fails, nothing from the transaction may be committed. A second desk should still receive the notification after a normal commit.